In a linear chain that wraps over several rows, a crosslink drawn within one row can bracket a residue from which another crosslink leaves for a neighbouring row. When the bracket is drawn on the same side as that departing link, the two cross. Clash clearing then often pushes the site over the bracket or back over its own residue, leaving atoms lying on the links. The layout should avoid such drawings by trying a layout where the bracket goes on the other side, and keep whichever drawing leaves the bonds less cluttered.

Today `choose_sides` handles each link within one row by trying the sides from `sides_of_row`. It scores each side by `crossings_on`, the crossings with other links already on that side, and breaks ties by the `content_height` reach. Nothing in that score counts links between rows. A link that leaves the bracket's row from a residue strictly inside the bracket's span is invisible to it, even though a bracket on the side it leaves toward must cross it. The fallback in `layout` only triggers when `any_nested_row_links` finds nested links. Its judge, `any_links_along`, only asks whether links run along each other, so the bracket case is never detected and never redrawn.

I'll add a helper, `row_links_leaving`, that counts those departing links for a given bracket and side. It skips links that are within one row or whose two rows are equal. For each remaining end, it counts the end when it sits in the bracket's row, strictly between `bracket.first` and `bracket.last`, and its direction matches `side`. The first end counts toward -1 and the last end toward +1. I still need to check that this convention matches how `sides_of_row` and the link geometry assign sides to the rows above and below, because a flipped sign would steer brackets straight into the crossings. `choose_sides` gains a `count_row_links` flag and adds this count to `crossed` when the flag is set.

I'm making this a flag rather than always adding the count, because the ordinary drawing is often fine and `keep_best_drawing` already exists to compare variants. So the stagger/spread booleans become a small `LinkDrawing` value with a third field for this option. `separate_crosslinks` passes `!cyclic && link_drawing_.brackets_off_row_links` and reads `stagger` and `spread` from the same struct. The header declaring the members and the struct needs the matching change. `layout` then builds its list of alternatives from what is present. If nested links exist, it tries the three existing stagger/spread variants. If a bracket over a departing link exists, it adds one variant with the new option on, plus stagger and spread whenever nesting is also present. The layout file needs `<functional>` for the vector of closures.

Detecting the case needs its own check, `any_bracket_over_row_links`. It must call `place_in_rows` on a copy of the links before the rows are known, and it mirrors the existing limits. It skips cyclic chains, skips chains with fewer than 2 links, and skips chains with more than `kMostLinksRedrawn` links. With fewer than two links there can be no bracket over another link anyway.

The judge that decides whether to bother redrawing also has to see the symptom. The symptom here is atoms left on a link, not links running along each other. So `any_links_along` becomes `any_links_crowded`, which takes the molecule and also checks `atoms_on_links(molecule, all_links(links))`. I believe both helpers already exist in this file, but their exact signatures still need a look. Widening this check also affects the nested-link path: a drawing with atoms on links but none along each other now triggers the comparison there too. That seems right, since `keep_best_drawing` keeps the ordinary drawing unless an alternative does better.

Tests should pin down both shapes. The first is a minimal chain where one bridge within a row spans a residue whose bridge goes to the next row, wrapped at 5 residues per line. The second is a four-bridge sequence wrapped at 7 per line, where the bracket case may combine with others. Both should run in every expansion mode through the existing arrangement checks. Those should confirm that no atoms end up on links and no links run along each other. They should also confirm that sequences without this shape keep their current drawing.